When a download's address goes through a redirector, the redirect response often carries Link headers naming the file's mirrors and its metalink. Only the Link headers of the final response are kept today, so whatever the redirector said about mirrors is lost before the run can use it. The final answer should also report, in order, the Link headers of each redirect that led to it, each with the address that sent it on. The total kept across one request's responses should stay within the existing Link header cap, so a chain of redirects cannot grow it without bound.

Today `Judge` reads the Link headers of the last response with `curl_easy_header`, counting the bytes in a local variable. It stops once adding a value would exceed `kMaxLinkHeaderBytes` and stores the values before it in `answer.links`. `PerformFollowingRedirects` follows each redirect by reading `CURLINFO_REDIRECT_URL` and never looks at the redirect's headers. Whatever a redirector sends in Link headers is gone before `Judge` runs, and a mirror-aware navigation has nothing to go on.

I'll move the reading loop into a member, `LinkValues`, and call it in two places. One is `Judge`, for the final answer. The other is each redirect hop in `PerformFollowingRedirects`, just after the checks that the hop is a redirect, finished with `CURLE_OK` and not stopped, and before following Location. There I record the hop's address with its values in `redirect_links_`, and only when there are values. The byte count becomes the member `link_bytes_`, so the cap covers the whole request rather than each response. That matches the header comment on `Answer`, which says the redirect links fall within the same cap as the answer's own. A per-response cap would let a long redirect chain collect far more than the limit. `Fetch` must clear `redirect_links_` and reset `link_bytes_` along with the other per-fetch state. The `Answer` struct gets the new `redirect_links` field, and `Judge` copies `redirect_links_` into it.

On the cap: when a value would push the total over, I set `link_bytes_` to the cap and stop. Every later call, on a later hop or the final answer, then returns nothing rather than picking up a smaller value that happens to fit. That keeps the kept set a clean prefix in order. A single value larger than the cap is still dropped whole, as it was before. The early exit when `index + 1 >= link->amount` stays.

A test should pin down several things. A redirect carrying Link headers followed by a 200 with its own should give `redirect_links` holding the redirect's address and values, with `links` holding the final ones. A hop without Link headers adds no entry. Oversized Link headers on a redirect should leave the final answer's `links` empty. A second `Fetch` on the same source starts with no leftover entries and a fresh byte budget.